Note layout saving and reloading still reaches the dot's x position through a raw 16-bit read and write at byte offset 46 of the object's data. Every neighbouring field goes through the note view by name. The dot x should be read and written the same way, so the layout code stops depending on a magic offset.

StoreLayout and StoredLayout copy each NoteLayout field into and out of the note view `n`, using StemStart, StemEnd, ComputedY48, computed50 and ShowTail. The one exception is dotX, which goes through o.setDataI16(46, …) and o.dataI16(46). Across the codebase, raw Data and dataI16 accesses are being turned into named union members such as line.Dx, hairpin.Dx, keysig.Key and curve.Next. This offset is a leftover of that work. I will give the note struct an int16 DotX at that position, which sits right before ComputedY48, and use n.DotX on both sides.

The field has to occupy exactly bytes 46–47 and keep the same endianness that dataI16 used. Otherwise saved layouts would shift, so I probably need a static_assert on its offset. A round-trip test should store a layout with a negative dotX, read it back and get the same value. It should also check that the bytes at offset 46 still hold it, so stored files stay compatible.